When a project is opened, a project view can be named "All Messages", or a name that only looks like it: different case, extra blanks, or a zero-width space between the words. That view then passes for the window's own first view, and the user cannot tell the two apart. Such views should open under a name that is clearly distinct from that first view. Their saved criteria should still apply.

Today CreateViews passes entry.Name straight to FWindow.CreateProjectView. Nothing stops a project file from naming a view exactly like the window's built-in first view, QBAllMessagesName. The same goes for names a reader cannot tell from it, such as "all  messages" or "All" and "Messages" joined by a zero-width space. An exact string comparison would miss those. So I compare a reading form of the name: I drop whitespace and characters of category Other_Format, then case-fold what is left. If that form equals the reading form of QBAllMessagesName, the view gets " (2)" appended. Otherwise the name passes through unchanged, so "All Messages 2" stays as it is. I only change the name handed to CreateProjectView. The entry's criteria are still read under the name the file has, which is what the test should confirm.

The test should open a project with four views: the exact name, a case-and-spacing variant, an encoded zero-width-space variant, and "All Messages 2". It should check the create calls in order: the first three get the suffix and keep their own spelling, and the fourth is untouched. It should also check that the first view's stored criteria, under section "1_All Messages", still filter it to 2 messages. The header for QBAllMessagesName, probably QBViewManager.h, has to be included.